The end-to-end tests sometimes fail under Wine with "could not start". This happens when a test runs a program file, such as Uninstall.exe, that another process has only just finished with. The test then fails because of that brief refusal, not because of the code under test. The tests should ride out a short refusal like this, and still fail when a program truly cannot be started.

Today `Run` calls `RunProcess` once with `kRunTimeoutMs`. If `started` is false, it reports a failure with `GetLastError()` and the command line. That check is deliberate: a program that never started must not count as one that ran and exited 0. The catch is that under Wine a program file that a process just finished with is sometimes refused for a moment. A single attempt turns that into a spurious failure.

I'll keep the failure and add a bounded retry: up to 6 attempts, with `Sleep(500)` before every attempt after the first, stopping as soon as `started` is true. That gives the tests a few seconds of slack without ever hanging. `GetLastError()` is read right after each failed attempt, because `Sleep` and later calls may overwrite it. The failure message then reports the error from the last failed attempt. Processes that start and then exit non-zero are not retried, so real test outcomes stay the same. No test needs to change. This is a fix to the harness.